Summing a user's total travelled distance over a long, presorted run of points is slower than it should be. Each step recomputes trigonometry for both of its endpoints, even though every interior point is shared by two steps. The per-user distance total should be faster and should give the same row-order sum as it does today.

Today user_total_distance_presorted passes sum_values_in_row_order a per-row callback. Row r's step calls haversine_km on points r-1 and r, so every interior latitude's cosine is computed twice, once for each neighbouring step. In a large group that doubles the cosine work. The summing helper is being reworked to take a block filler, fill(begin, end, out). So I switch this caller to filling a block of steps at once through fill_consecutive_distances_km. Each block then takes each latitude's cosine once and reuses it for the next step. I am not caching cosines for the whole group, because that would need an n-sized scratch array. The helper is moving away from that kind of array, since faulting in fresh pages costs workers as much as a libm call per row.

Index mapping is the fiddly part. Output i is the step ending at row start+i+1. So block [begin, stop) needs points start+begin through start+stop inclusive, and the point-range end passed in is start+stop+1. Groups of 0 or 1 rows still return 0. A test should check that per-step values, and the ordered sum, still match repeated haversine_km calls across several block boundaries and in both the small and large code paths, ideally bit for bit. If the block filler computes the formula differently and can't match bit for bit, the test needs a tight tolerance instead. That choice still needs a look.